The scan store drops a file's recycle bin marks and its change journal deletion time when rows are added and read back. The listing therefore cannot show that a file was named from the recycle bin, that it is still in the bin, or when it was deleted. The store should keep all three and return them per row, without growing each row past its budget.

Right now FoundFileStore::Add copies record number, names, times, folder, condition, source and damaged into a compact Row. Load fills a FoundFile back from that Row. FoundFile now carries fromRecycleBin, live and deletionTime, but the store discards them, so any output built from stored rows loses them. The two bin marks fit into a single byte of flags in the Row. The static_assert should still hold the Row within 72 bytes, and I need to check that. The deletion time is eight bytes, and only journal-matched rows have one, so putting it in every Row wastes space and risks the budget. Instead I keep a side vector of (row, time) pairs. Rows are appended with count_ rising, so the vector stays sorted by row index. DeletionTime can then use lower_bound and return 0 on a miss, which matches "unknown".

A zero time is never stored, so a missing pair and a zero time read back the same. The header's contract comment needs to name these fields. Tests should round-trip both flags, each alone and together. They should also check that only the rows given a time report one and that every other row reads 0, including the first and last rows.